When a wound is repainted onto a layer that has already been uploaded and the repaint raises no texels, the layer is still marked dirty, so the texture gets re-uploaded for nothing. A no-op repaint should update the paint time but leave the uploaded texture untouched.

The existing test already checks that a repaint which raises nothing leaves the mask bytes unchanged, records the new lastPaint, and still has dirty set from the earlier paint. What it cannot tell apart is whether dirty stays true because the first paint set it or because the repaint set it again. I suspect PaintWound sets dirty, and probably widens changed, whenever it visits a layer, not only when a texel actually rises. That forces a pointless upload every time the wound is repainted.

The fix belongs in PaintWound: track whether any texel went up, and only then mark dirty and grow the changed rect. lastPaint should still advance, since it records when the paint happened rather than whether it altered anything. To pin this down I simulate an upload by clearing dirty and resetting changed to an empty TexelRect, set the clock to 3500, and repaint at the same strength. The test should then see lastPaint at 3.5f and dirty still false.